Playing a file frame by frame through the splitter runs, seeks and stops the graph for every frame. Creating and joining the pin's streaming thread each time costs more than decoding the frame itself. Per-frame cycles need to be cheap. Stop must also stay synchronous: once the graph's Stop returns, no further frame may reach the downstream filter, however many times the graph is started and stopped.

The splitter's output pin derives from CSourceStream today. It decodes on a thread that the base class creates when the pin becomes active and joins when it goes inactive, so every run/stop pays for thread setup and teardown. My plan is to derive from CBaseOutputPin instead and own one worker thread that lives as long as the pin. It is guarded by a mutex and condition variable and driven by flags: quit, streaming between Active and Inactive, ended once the stream has run out, and busy while the thread is in the sample path. FillBuffer becomes private. I add DecideBufferSize, Active and Inactive, and a destructor that tells the thread to quit and joins it. A simpler persistent loop that only clears a flag in Inactive would let a frame already decoded be delivered after Stop. So Inactive has to wait until busy is false. The real-time pacing wait must also wake as soon as the pin stops.

The test should exercise many start/stop cycles and check three things. A frame arrives after each Run. No frame arrives in a short window after Stop returns. The first frame of each cycle matches the position just seeked to, so the ended state and stale frames don't carry across cycles.